The code that serves a later copy's "raise" request sits privately inside the single-instance source, so it cannot be exercised on its own: checking how it treats a partial line, an over-long line, a silent peer or a closed peer means starting the whole single-instance machinery. The descriptor-owning helper is also declared in the single-instance header, although it is a general tool. I want the per-connection request handling usable and testable by itself. The request and answer texts should be shared by the sending and the serving side. The behaviour seen by later copies must stay exactly as it is.

Today each accepted connection gets a private Request object in an anonymous namespace. It owns the descriptor, watches it with a QSocketNotifier and drops itself after kRequestDeadlineMs. It reads chunks of up to kLongestRequest bytes until a newline, the peer's close or that many bytes. If the text equals kRaise, it sends kRaised without blocking and calls a std::function that acceptRequests fills with a lambda emitting raiseRequested. None of this can be reached from outside the file. The sending side, askRunningCopyToRaise, uses the same kRaise constant, which is local to the file.

I am moving the per-connection logic into its own QObject class, InstanceRequest, with its own header and source. It takes the accepted UniqueFd and a parent. Instead of a callback it emits a raiseRequested signal. A signal suits a QObject better than a stored std::function: a test can watch it with a spy, and SingleInstance can forward it signal-to-signal to its own raiseRequested without a capturing lambda. The deadline and the longest-request limit concern only one connection, so they move with the class. kMostRequestsAtOnce and kAcceptPauseMs stay here because they govern accepting. The comment above them shrinks to match. The request and answer lines become kRaiseRequest and kRaisedAnswer. They are string_views in the new header, so askRunningCopyToRaise sends kRaiseRequest.data() and size(). The reader compares a string_view over its accumulated QByteArray against kRaiseRequest. Their bytes must stay the same as the old "raise\n" and "raised\n", or old and new copies would stop understanding each other.

UniqueFd cannot stay declared in the single-instance header. The new class needs it, and including single_instance.h just for that would tie the request handler to the whole guard. It moves to a header of its own, which the single-instance header now includes. Its move assignment, destructor and release leave this file too, probably into a matching source file. The build files need to pick up both new sources, which I still have to check. Once the callback is gone, <functional> is no longer needed here.

The edge cases stay where they were, and the move must not change them. EAGAIN and EINTR from recv just wait for the next notification. A recv of zero or a hard error ends reading, and whatever was gathered is judged then. Text that reaches kLongestRequest without a newline is judged as is and will not match. Anything but the exact request is closed unanswered. The notifier must still be declared after the descriptor so that it is destroyed first, and finish still disables it before deleteLater. The deadline timer has the object as its context, so it cannot fire after the object is gone.

In acceptRequests, the counting of requestsServed still rides on QObject::destroyed. That works unchanged because InstanceRequest is still parented to SingleInstance and still deletes itself. Requests beyond the limit are still closed unanswered, which a later copy takes as "running".

A test should build an InstanceRequest over one end of a socketpair and pin down several things. Writing the raise line, even split across two writes, emits raiseRequested once and puts the answer line on the other end. A different line, an over-long line without a newline, or a peer that closes early emits nothing and gets no answer. The object deletes itself in every case, including a peer that stays silent until the deadline.